The diagnostics library lives in the flat namespace `vor_diag` and uses `vor_core`. Meanwhile, newer pieces such as `vor::python_lint` and `vor::lint_limits` sit under a nested `vor` namespace. Move diagnostics into `vor::diag`, using `vor::core`, so the naming is consistent across the project.

Today the JS/TS header opens `vor_diag::jsts` and pulls `Language` and `Diagnostic` from `vor_core`. Around it, the code already refers to `vor::lint_limits::Deadline` and `vor::python_lint`. So there are two conventions side by side, and callers have to remember which one a module follows. Core appears to be moving to `vor::core` as well, so any remaining `vor_core::` spelling will probably stop compiling. The fix is a mechanical rename: the namespace becomes `vor::diag::jsts`, the using-declarations point at `vor::core`, and the closing comment is updated to match. I'm not adding a compatibility alias like `namespace vor_diag = vor::diag`, because a half-migrated tree just keeps the confusion going.

This header can't change alone. Every diag header and source has to move together, including `detail`, the tools and fix code, and the parsers. The tests need updating too: their `using` lines, the `jsts` alias, and the `PrintTo` overloads. Those overloads must be reopened in `vor::core::diagnostic` and `vor::diag`, or gtest's ADL lookup silently falls back to byte dumps. The strongest check is that the whole build and test suite compile and pass unchanged. I also still need to grep the project for leftover `vor_diag` or `vor_core` references.